The helpers that read XML attributes and integers straight from pugixml's UTF-8 text seem to have outlived their callers: the attribute-value walk, its short-string counting companion, and the UTF-8 integer reader, along with the test that compared that reader to the QString one. Code that nothing calls still has to be maintained, and readers are misled into thinking two integer readers must be kept in step. I want these fast paths gone so only the QString reading remains. Behaviour must not change.

The header offers `Short_View`, which counts a zero-terminated cell inline instead of calling strlen. It also offers the `Attribute_Values` template, which walks a node's attributes once and matches them against a fixed array of names, with inline name comparison and a guess at the next expected name. Separately, `Str_To_Int_Utf8` has a fast path for an optional sign followed by up to nine digits, and hands anything else to `Read_Int`. These were speed measures for readers that go through thousands of attributes. The readers that used them probably no longer do, so all of this is dead weight. Before deleting, I will search the whole project to confirm nothing still calls them.

Removing them is better than keeping them "in case". The UTF-8 integer reader only stays correct because a test pins it to `Str_To_Int`: signs, overflow at the 32-bit edges, leading zeros, blanks and non-ASCII digits. Without callers, that test guards nothing useful. So the declaration in the number-reading header goes, the definition goes, and the agreement test goes too. The test file's opening comment has to stop claiming it covers the integer reader. `Short_View` only serves `Attribute_Values`, so both leave the header together. `Child_Element` and `U8` stay.

The risk is a build failure if some caller remains, so a clean build is the real check. The remaining tests on the multiplication factor and text bytes should pass unchanged. No new test is needed, because the QString reader's own behaviour does not change.